Registering a home screen also registers a placeholder under the experiment window's name, because both happen in one call. The ileum bioassay now has a real experiment screen, so it needs its home screen registered without a placeholder taking that window name.

Right now registerHome adds a navigator entry for the home screen, an ExperimentHome that is kept only if load() succeeds. In the same call it adds a second entry under member.experimentWindow, a placeholder built from experimentTitle, the mode pointer and the home name. That bundling suited things while no experiment screen existed. Now that Frm_Ileum exists, the ileum module must register its own experiment window, and a placeholder under that same name would collide with it. A flag parameter would only add a switch every caller has to read. I would rather split the function in two: registerHome keeps only the home-screen entry, and registerPlaceholder takes over the placeholder with experimentTitle.

The rabbit, oesophagus and heart registrations call both functions, so their behaviour is unchanged. The header comments need updating to match. The ileum registration should probably call only registerHome and then add its real screen. A test should check two things. The three older modules should still resolve both window names. For ileum, experimentWindow should produce the real screen and not a placeholder.